The Levenberg–Marquardt fitter decides in two places whether chi-square fell by an amount that counts: when it judges the first trial, and when the valley probe decides whether to run its remaining trials. Each place converts reduced chi-square to chi-square by hand with the degrees of freedom. That duplicated conversion can drift, and the FollowTheValley comment still says "more than a negligible share". Both places should apply one consistent rule that reads plainly.

Right now SolveTrial computes `freedom` from DegreesOfFreedom and passes `(trialReducedChi2 - acceptedReducedChi2) * freedom` to ChangeCounts. FollowTheValley repeats the same pattern with `(reached - followed) * freedom`. ChangeCounts compares a chi-square change against kPromisedShare times the larger of the accepted chi-square and the channel count. Both call sites repeat the conversion, and the order of the two arguments decides whether the check is about a fall or a rise, which is easy to get wrong. I'll add a const helper, ChiSquareFallCounts(data, from, to), that does the scaling and calls ChangeCounts. I'm not widening ChangeCounts itself because PredictedFall is already a chi-square value.

The first-trial check reads as a rise from accepted to trial. I'll phrase it as a fall from trial to accepted and add a comment saying so. I'll also reword the FollowTheValley header comment to say the fall must be "a share that counts". The local `freedom` variables go away. Behaviour should stay identical, so a test should confirm that firstTrialMisled and the probe's decision to continue give the same results as before near the threshold.